The formation drawing code spells out the map cell size as a bare 48 wherever it turns world or cell coordinates into screen positions: the symbol's screen position, waypoint markers and route points. The hover-text offset is written as loose 24 and 48 pixel literals. Other drawing and simulation code repeats the same numbers, and in places the metres-to-world-units factor too. That invites drift if any of them changes, and it hides what each number means. I want the formation code to take its cell size from the shared world geometry, and the hover-text offset to carry a meaningful name. On-screen behaviour must stay exactly the same.

The formation code converts between world and screen space in three places. `Formation::screenPosition` subtracts `world.viewCol * 48` and `world.viewRow * 48` from the formation's posX and posY, multiplies by `world.zoom`, and adds the view offset. `drawWaypoint` places a waypoint by multiplying its cell column and row by 48, adding `halfCell`, and subtracting the scrolled view in the same units. The `cellOnScreen` lambda in `drawRoute` repeats that arithmetic for every route cell. In each case 48 is the width of one map cell in world units. Nothing in this file says so, and the same literal is copied into the unit, aircraft, target reference point and frame drawing code.

The risk is a silent mismatch. If one copy ever disagreed with the others, formation symbols would drift away from their units, or route lines would miss their cells. A shared geometry header is the natural home for the cell size, the half cell and the world-units-per-metre factor. Units, unit drawing, aircraft, target reference points and the frame drawing helpers can then include it, and the locally declared `kWorldUnitsPerMetre` and `kMetresPerWorldUnit` copies go away. In this file I include `shell/world_geometry.h` and swap every 48 for `kCellSize`. I keep each expression's structure: the int multiplication happens first and the cast to float comes second. That keeps the results bit-for-bit identical to what they are now.

I considered routing all of these through one world-to-screen helper, since `worldToScreen`, `toScreen` and `screenPosition` are clearly the same function. That is a bigger refactor. It touches how `halfCell` is passed in, because that value is already zoom-scaled. It also mixes a behaviour-neutral cleanup with a structural one. For now I only name the constant and leave the helpers for a later pass.

The hover text in `Formation::draw` is placed at `p.x + 24` and `p.y - 48`. These happen to equal a half cell and a full cell, but they are offsets in screen pixels and are applied after zoom. They are not world units, so tying them to `kCellSize` would be wrong in meaning. I give them their own file-local names, `kHoverTextRight` and `kHoverTextRise`, with a short comment saying they mean right and up. I keep the `static_cast<int>` conversions as they are.

Edge cases are mostly about types and rounding. `kCellSize` must behave as an integer so that `column * kCellSize` stays integral before the float cast, as it is today. Elsewhere, `randomCellNear` divides by the cell size to get a cell index. There the constant's type decides whether that is integer division, so I need to check the header declares it as an int-compatible constexpr. The target-reference-point and frame `cellCentre` code relies on `kHalfCell` being 24. The unit code's new `cellCentre` helper has to return the same float as `cellX * 48 + 24`.

To test this, I would pin screen positions for a formation, a waypoint and a route cell at several zoom levels, view scrolls and offsets. I would compare them against values computed with the literal 48, and check the hover text lands 24 pixels right of and 48 pixels above the symbol. A small static assertion that `kCellSize` is 48 and `kHalfCell` is 24 guards against an accidental change.